The certificates and the protocol should carry the event's date and place. Today they carry neither. The date the operator picks in the main window's date field should stay with the event, come back when a file is loaded, and print on the certificates. The place should print too, falling back to the "Ort" setting when it is unknown.

Right now the competition only holds the pages and the class list. The date in the main window's picker lives only in that widget, so the certificate dialog gets an empty date field in its info. The live results snapshot has no date or place to hand on either. I'm putting a QDate and a place string on the competition with plain getters and setters. I'm not making them undoable page state, because the date is not a change of the results. The date is null until it is set, and the place is empty when unknown. Callers have to check isValid and isEmpty and fall back, for example to s.Ort for the place.

Several other places have to change along with this. RaceResults needs setters that probably also emit eventChanged. The main window has to push userDateChanged into the results and mirror a loaded date back into the picker under a signal blocker. takeLiveResults and competitionOf have to copy both fields across. A test should check that date and place survive the round trip through LiveResults, and that an invalid date leaves the certificate date empty.